Page preview JPEGs are written with whatever permissions the umask allows, but they should be readable by the owner only. A batch of page exports also cannot be stopped once it starts, so a Ctrl+C cancel has to wait for every page. Previews should be private, and a batch should be cancellable between pages.

Today WriteJpeg opens its stream with only kOpenOut | kOpenTrunc, so the preview's mode comes from the umask. I add kOpenPrivate there so the single-snapshot path always writes 0600. The render workers are moving from fopen to the host's file streams, and their JPEGVariant now carries a privateFile flag that defaults to false. I still need to check whether ExportPagePreviews should set that flag on the variants it builds, so the batch files get the same mode as the single ones.

For cancelling, ExportPagesToJPEG and RunOnRenderWorkers now take a pageDone callback that returns bool, and ExportPagePreviews has to take and pass along the same type. Returning false does not abort pages already being drawn. Only the indices not yet begun are skipped, and every index is still reported as finished, so Await still ends. Tests should check two things. First, a callback that answers false after the first page leaves the later pages unwritten. Second, preview files come out 0600 even under a permissive umask.